This benchmark header carries its own process-spawning helper. It runs a peer command in the C locale with stdout sent to /dev/null and reports whether it exited 0. That POSIX plumbing sits in a benchmark header beside window-creation code, which pulls fcntl, spawn and wait headers and an extern environ declaration into every includer. Any other benchmark that needs the same behaviour has to copy it. Running an external command this way should live in one shared place, and this header should just use it.

Today runToDevNull is an inline function in the bench namespace. It builds posix_spawn file actions that open /dev/null as fd 1 and builds argv from the strings. It copies environ while dropping any LC_ALL= entry, then appends LC_ALL=C. It calls posix_spawnp, waits with waitpid, and returns true only on a normal exit with status 0. This needs fcntl.h, spawn.h, sys/wait.h, cstring and a global extern char** environ, all declared at the top of a header that also deals with plat windows and COM sites.

I want to move this helper into a shared bench/spawn.h and include that here. I'd rather not keep a copy and just tidy the includes, because any other benchmark that times a peer command probably wants the same behaviour, and duplicate copies would drift. The new header should keep the name runToDevNull and the same signature, so the timing code that calls it stays as it is. I still need to check where it is called from.

With the helper gone, the spawn-related includes, cstring and the environ declaration can go. unistd.h is added, probably for something else in this file, and cstdlib, string, vector and filesystem remain. A test or quick check should confirm the moved helper still clears any inherited LC_ALL, sets C, silences stdout and returns false both on spawn failure and on a nonzero exit.